The node-flag tests have grown repetitive and uneven. Several tests repeat the same step of opening r000 again inside a forked process. The unwritable-folder case uses its own unprivileged-user path and quietly skips when it cannot switch users. The stress tests are split into a pure-process run and a short mixed run through a helper. Comments repeat what the code says. I want the file tightened: one way to run a body on a freshly opened node, the unwritable-folder check run as bob in the two-user scenario, and a single stress test that covers threads, deaths and the configured rounds.

Today every test that works in another process has to write out its own lambda. It opens r000 with openResult, asserts the handle and calls the body. AnotherProcessHoldsUntilItDiesAndLeftoversAreCleared does this twice, once in asBob and once in alice's holder. LockFilesInAFolderThatCannotBeWritten does it a third time through test::runUnprivileged. I will put a member on FlagFixture that wraps a body taking INode& into a std::function<void()>. That function opens r000 anew, asserts it and runs the body in whichever process calls it. asBob then becomes a single call to runAsUser with onNode(body), and alice's holder is built the same way before startAsUser. The lambda captures this and the body by value, so it stays valid after fork.

The unwritable-folder test has its own shape. It rewrites the permissions of result outright, chowns the locks directory to kUnprivilegedId, and skips when status is -1. The two-user test already requires root and has bob and a shared group set up. So I will move the check to the end of that test. There I strip group_write from result with remove_perms, because shareWithGroup is what made it group-writable. I chown locks to kBob and kSharedGroup, and run the same expectations as bob. Those are AccessDenied for a new flag, NotFound from ownFlag, OK for locks/held, then OK on removal after locks turns read-only, with the dflgtalvo file left behind. The cost is that this check now needs root instead of any unprivileged user. It also no longer has a skip of its own, because it rides on the test's existing geteuid check. The check must come after the earlier flags are cleared, so the zero-file expectation still holds before the permissions change.

The stress tests go through contention(processes, threads, dying, minRounds) and return a Tally. One run uses 8 processes and configured rounds, the other uses 3, 3, 4 and 150 rounds. I will fold them into one NodeFlagsStress test with 6 processes, 4 that die, 3 threads and TALVO2_FLAG_ROUNDS rounds, 500 if it is unset. That way the configured rounds also drive the takeover path. recordedPid becomes a lambda over the test's own directory that returns int, which removes the uint32_t cast when comparing with children[c]. Tally becomes a local struct. The marker creation and createResult turn from EXPECT into ASSERT, because continuing without them makes no sense. The leftover check for the shared flag's two files becomes flagFiles on r000. The printf reports forked as the number of processes.

I will check the edge cases. Dying processes raise SIGKILL only when c lies in [processes, forked) and has reached minRounds. With more rounds the run takes longer, but the wait loops stay bounded at 10000 iterations of 1 ms. The thread contenders still each get a marker node of their own, because a node is used by one thread at a time.

Smaller cleanups go with this. I will drop the using-declarations and write corekit2::variant_bag_t and util::FileLocker in full. In the record round-trip I will derive the wide path from file.wstring() so there is a single path value. In the damaged-files test I will loop over both symlink names for creating and checking them, so a failure names the link. I will trim comments that only restate the code, such as the pointer to bad_input_test, which another test file drops too.

The tests should still pin down several things. Nobody ever holds the flag twice. Every killed holder's record is taken over or cleared. No flag files remain at the end. A bob process cannot create flags in a folder it cannot write. A held flag whose files cannot be deleted is still released, and its files stay on disk.